When the PostgreSQL server goes away, the database layer is slow to notice and hard to ask. If the network disappears without a reset arriving, a connection can hang with no bound. Inside a transaction, a dropped connection is reported as the database refusing a request on a table, not as a lost connection. There is also no cheap way to ask whether the server is still there: today's check costs a round trip. Wanted: a lost connection is detected within a bounded time, is reported as a connection error every time, and can be queried without sending anything.

Today the backend opens PostgreSQL with only connect_timeout=10. Once open, nothing bounds how long a dead peer can go unnoticed: if the route vanishes and no reset ever comes, TCP keeps waiting. The one liveness check, ping(), sends SELECT 1 and counts a round trip in traffic_. fail() calls it only when inTransaction_ is false, because inside a failed transaction every statement fails anyway. So a connection that dies mid-transaction surfaces as "The database refused a request on table …", which is the wrong Kind. Callers also have no way to check the server's health without paying for a query.

libpq already tracks this. PQstatus reports CONNECTION_BAD once it has seen the socket close or fail, and that costs nothing. I can reach the PGconn through QSqlDriver::handle(). The variant's type name is the struct tag, pg_conn*, rather than PGconn*, so I accept both spellings and return nullptr for anything else. For SQLite, connectionBroken() simply returns false. A sticky lost_ flag records the result, because a PostgreSQL session that has dropped never comes back: locks and the open transaction are gone with it. After that, checkLive() throws the connection error before anything is sent. I put it at the top of exec() and ahead of any query in startTransaction() and changeCount(), and failLost() builds the message and also resets countSnapshot_.

For the bounded wait, I use TCP options in the connect string instead of a timer of my own. keepalives_idle=10, keepalives_interval=5 and keepalives_count=3 cover an idle connection. tcp_user_timeout=25000 covers data that is never acknowledged. Together they keep the loss under 30 s, and Unix sockets simply ignore them. For the no-round-trip query, serverUp() drains whatever the server sent unasked, such as its shutdown notice followed by end of stream. It polls the socket with a zero timeout and calls PQconsumeInput, stopping after 8 reads, or sooner when the socket is invalid, poll reports nothing, or PQconsumeInput fails. It then answers with !connectionBroken(). Pinging on every check was the obvious alternative, but it adds traffic and does not work inside an aborted transaction.

commit() and rollback() need care. If the connection is broken, the server has already ended the transaction. So I clear inTransaction_, transactionFailed_ and unlocksAfterTransaction_ before throwing; otherwise the object would stay stuck believing a transaction is open. rollback() already resets the flags first, so it only needs to clear the pending unlocks. unlock() must not send pg_advisory_unlock over a dead session, so it only erases the map entry, since the lock is gone along with the session. fail() now reports a lost connection whenever libpq says the connection is broken, even inside a transaction, and otherwise falls back to ping() as before. ping() itself returns false early once the connection is known lost.

Elsewhere, the header needs serverUp(), checkLive(), connectionBroken(), failLost() and the lost_ member. TDatabase gets a public ServerUp() wrapper whose comment promises that a false answer is permanent. Including libpq-fe.h means the build probably has to find and link libpq directly, not only through the Qt plugin, so the build files need a look. It is also worth checking whether other callers rely on fail()'s old message text.

Tests should cover four things. First, after the server is stopped, ServerUp() turns false without a query being sent, and the round-trip count does not move. Second, every later call fails at once with Kind::Connection. Third, commit() and rollback() on a dead connection leave no open transaction. Fourth, unlock() on a dead connection drops the entry without error. With SQLite, ServerUp() should stay true whenever the connection is open.